The I/O objects of the Qtx board (status, digital and analog inputs, and the power supplies and communication channels alongside them) can be shown in a window's view, but nothing places them in the I/O tree yet. Each object should appear in the tree under its category node, such as "Status info", "Digital inputs" or "Analog inputs". It should carry its own detail rows with localized names and units. Captions such as the service settings title should also be localized. That lets the tree window show and edit the board's I/O the way the other views already do.

Today TQtxStatus, TQtxDigitalInput and TQtxAnalogInput only have a DefaultLabel and a Present that writes into a TQtxIoView. Nothing tells the shared tree code which category an object belongs to or which rows hang under it. The base TQtxIo is getting AttachTree, which finds or creates the category node by its text and adds the object's node with row record (this, 0). It then adds one child per TIoTreeRow and attaches the node's rows view. So in this file each class only has to say two things: its category, through CategoryText, and its rows, through TreeRows.

For the status object the rows are serial number, firmware version, board supply, temperature, board detection and communication status. Board supply and temperature carry "V" and "°C" and are marked hidden. The row kinds reuse the same constants that Present already writes to, such as kSerialNumber and kTemperature, so the tree rows and the view indices stay in step. I keep the row tables as static constexpr arrays returned as spans. That avoids allocation, and the power supply and channel classes follow the same pattern. The inputs need only a category and can probably rely on an empty default TreeRows. The status object also gets a ServiceCaption, formatted through IoStrings from the serial number. This keeps the text localized instead of being built by hand.

CategoryNode matches on the full category text and skips nodes that carry a row record. Because of that, two inputs of the same kind share one category node. A test should attach two digital inputs and one analog input to a root. It should check that there are exactly two category nodes, that the status rows appear in order with their units, and that the hidden flags are set.